A send batch reads every unacknowledged out-box row of its endpoint into memory at once, each with its full message text, before it sends anything. A large out-box therefore costs memory in proportion to its size. Batches should instead hold only a bounded slice of rows at a time, and keep the same order and the same up-front row count for progress. A batch should serve only the rows that were queued when it started and skip any row that leaves the out-box meanwhile. Separately, pending delivery reports need a cheap way to learn whether a row's acknowledgement is still waiting to be logged, and to be woken once it is.

Today LoadUnacknowledgedRows runs one query for the filter's endpoint and returns a QList<TNOutRow> of every row whose sentMessagesID is empty, in queuing order, each row carrying its MessageText. RunBatch takes that whole list, drops rows that have an unlogged acknowledgement, and uses its size as the total. Memory grows with the out-box, and rows queued after the query or deleted during the batch are not handled by design. I want a reader with Total() and Next(row) that fetches a page of kPageRows rows at a time. In the constructor it records the count and the highest matching ID, m_lastId, and keeps the prepared SQL and binds. ReadPage then asks for rows after m_afterId up to m_lastId. Keyset paging on ID, rather than offsets, stays correct when rows are deleted between pages.

A few edge cases need care. A row queued after construction has an ID above m_lastId, so it waits for the next batch. A row deleted before its page is fetched is simply not returned, so Total() can exceed the number of rows served. That is acceptable because it describes the rows present when the reader was made. Consecutive rows often share one text, so I keep the last page's last text, m_textId and m_text, and reuse that QString. Pages that continue the same message then do not copy the text again. A page size below one is clamped. Both the constructor and Next throw EDatabaseError on query failure. LoadUnacknowledgedRows stays as a helper that drains a reader.

RunBatch has to switch to the reader. The old filtering of rows already accepted but not yet logged has to happen per row now; that needs a look. RowAwaitsAckLog and AckLogGeneration give the report path an answer without a query, and a counter to watch after logging commits. The test should use a page size of 2 with rows queued before and after construction and one deletion mid-read. It should check Total(), the IDs served and that texts stay correct across page boundaries.